In the liquid handler control panel, the Connect button blocks the GUI thread while the handler connects. It should connect on the handler's own worker thread, in turn with its other commands, and report success or failure once that finishes. The window then stays responsive and calls to the handler stay in order.

Today ConnectClicked calls liqHndlr->Connect() directly on the GUI thread. It shows the information or error text from LiqHndlrConnectText and then calls UpdateControls. The connect can take a while, and nothing stops it from running at the same time as a move the panel's FMover is working on. So I queue the connect on FMover. The worker lambda writes its result into a shared_ptr<int32_t>, because the done callback runs later and needs that value. The done callback makes the ConnectSucceeded check, shows the message, and calls UpdateControls. I use Queue rather than Start so the connect waits behind any pending command instead of replacing it. The calibration model's calls are being switched to Queue for the same reason.

I capture the raw liqHndlr pointer. The owning form deletes this panel before the pump form, and its destructor comment says a Connect on its way there goes on to the pump's. Whether that holds depends on FMover's teardown, which still needs a look. A test should check that the message appears only after the worker finishes, that the right text appears for each outcome, and that a connect does not interleave with a queued move.